The journal code has two identical copies of the small helper that returns the current process id: one in the SQLite journal source and one in the pending-records source. Each carries its own Windows/POSIX `#if` block and platform headers. They could drift apart, and any new caller would need a third copy. I want a single shared definition that both places use, with the same behaviour on both platforms. While these files are open, the journal sources should also be brought in line with the project's narrower line width, without changing any behaviour or any SQL or message text.

Right now the SQLite journal source and the pending-records source each define `processId()` inside their anonymous namespace. Each copy includes `<process.h>` under `_WIN32` and `<unistd.h>` otherwise, and returns `_getpid()` or `::getpid()` as a `long long`. Pending records build their file names from the zero-padded save time, then `processId()`, then a counter. The journal uses the same helper for its own purposes. The two copies are the same code, but nothing keeps them the same.

I'll move the helper into a small header, process_id.h, in the `dalvex::journal` namespace. Both sources include it and drop their local copies and their platform `#include` blocks. Because the function is now defined in a header that more than one translation unit includes, it has to be `inline` (or declared there and defined in one source file) so the linker doesn't see two definitions. Keeping it header-only and inline is the smallest change. It keeps the platform `#if` in one place, and the callers need no edits: `std::to_string(processId())` still receives a `long long`. A wider process utility module would be more machinery than this one function needs. I also have to check the remaining call sites in the journal source, so that every one of them resolves to the shared version once the anonymous-namespace copy is gone.

The second part is mechanical: rewrap everything that runs past the narrower width. That covers `kSummaryColumns`, the long `journalError` returns in `open`, the chained `bind` calls in `recordOne`, the `versions` push in `order`, the `prepare` calls in `setStatus` and `addPayment`, and the `claimNumber` signature. The same rewrapping applies to the header declaring `claimNumber`, the session's `claim`, the schema's `indexEveryOrder`, the statement binding helpers, and the CLI. While doing it I'll sort the includes in pending records so `<climits>` sits after `<charconv>`.

The edge cases are all about keeping text identical. When a SQL literal is split, the adjacent string literals still concatenate. In the orders insert, "color, " and then "width, " must join back into exactly the original column list. The `--status` error message in the CLI has the same concern: its pieces must rejoin into the same Cyrillic list of statuses. Single-line `if` bodies that move onto their own line stay single statements, so no braces are needed. Collapsing the `Newer` check onto one line doesn't change its condition. The nested ternary that picks the CLI search text keeps its order: the positional argument when searching, otherwise the `--search` option, otherwise empty.

Beyond these files, I should search the rest of the project for any other private pid helper or stray `getpid` call that could use the new header too. That needs a look rather than an assumption. The build system also needs checking: if it lists headers explicitly, process_id.h has to be added there.

For tests, the behaviour to pin down is that pending record file names still carry the running process's id between the time and the counter, so they still sort by time. Journal open, record, status, payment and claim paths should behave exactly as before. The existing journal and pending-records tests should pass unchanged. Since the SQL strings went through rewrapping, a test that records an order with colour and width and reads them back would catch any broken concatenation. Building on both Windows and a POSIX target confirms that both branches of the shared helper still compile.